The benchmarks each build their own test documents and archives from bench-only generators, and the tests build theirs from helpers of their own. Timings therefore measure content unlike what the tests exercise, and each generator has to be maintained separately. The benchmarks should draw their documents and archives from the same synthetic corpus the rest of the project uses, with titles that look like real ones.

This benchmark, which times the section window on the offscreen platform, fills three archives. It builds kEntries small entries titled by entryTitle(i), each with a body from bench::richEditDocument(kSmallDocumentSize, i). The large archive gets one document from bench::richEditDocument(kLargeDocumentSize, 7). The RTF reader benchmark uses the same bench header, and the archive benchmark uses bench_archive_corpus.h. I am moving all of them onto the shared synthetic corpus so that benchmarks and tests measure the same kind of content. Once nothing includes the bench corpus headers, they can probably go, but I still need to check for other users.

Here I replace the include with synthetic/corpus_text.h. Each small entry comes from synthetic::CorpusText seeded with quint64(i). I keep entryTitle(i) as the title because the navigation being timed probably depends on those titles. CorpusText::document takes the title, so I build the title first and then move both the title and the document into entries, to avoid copying them. The large document keeps seed 7 and gets kLargeTitle. I should check that kLargeTitle exists in this file, or add it. Because the document content changes, timings will shift. What matters is that every entry still opens and that the large document is near kLargeDocumentSize. A quick check should confirm both, and that the output is the same from run to run for a given seed.